All of the Doom engine's headers sit in one flat doom/engine directory, which makes it hard to tell which part of the engine a file belongs to. Group them into subsystem subdirectories (game, play, level, math, render, sound, system) and keep every source file building against the new locations.

Today this player-tic file includes its own header and about ten others as flat doom/engine paths: d_mode, g_state, info, p_map, p_maputl, p_mobj, p_pspr, p_spec, r_main and tables. With the headers grouped by role, each include needs the right subdirectory. d_mode and g_state go under game, p_spec under level, tables under math, and info, p_map, p_maputl, p_mobj, p_pspr and p_user itself under play. r_main goes under render. The own header stays first, and the rest are re-sorted alphabetically by their new path so the order reflects the grouping.

I could keep a flat include path by adding each subdirectory to the compiler search path. That would hide the new structure and risk basename clashes, so I write the full paths instead. Every other engine source needs the same treatment, as do the headers' own includes and the build file lists, which probably still need a look. No behaviour changes, so the test is simply that the whole engine compiles and links.